When the vocoder uses the internal synth as its carrier and a MIDI note is held, the output should sing at the held note's pitch, not at the pitch of the incoming voice. Today nothing pins this behaviour down. It matters because the whole point of a vocoder is to play the voice through a chosen note.

The existing mix tests check which signal the vocoder takes as modulator, the dry voice or the mix, and whether a carrier is reported missing. They never check the pitch that comes out. With vocoderCarrier set to 0 and ensembleTab at 1, I expect the internal synth to be the carrier. So a held note should set the output's fundamental, and the voice should only shape the spectrum. If the carrier follows the voice or falls silent, the existing tests would not notice.

I want a test that enables the ensemble on the vocoder tab and sends note-on 57 (A3, 220 Hz) through deliverMidi. It then feeds a 150 Hz voice for 1.5 seconds and analyses only the last second, so attack transients are excluded. It should assert a peak above 0.01, so silence cannot pass, and a median F0 within 2 Hz of 220. Choosing 150 Hz keeps the voice clearly apart from the note. If this fails, the carrier routing in the engine probably needs a look.